The concurrent lookup test in LanguageTest does not make sure the reader threads and the language switcher actually run at the same time. A thread can finish before another has started, so the test may pass without exercising any overlap. The threads should truly run concurrently.

Right now ConcurrentLookupsSeeWholeTexts spawns kReaders reader threads and then a switcher thread. Each starts working as soon as it is created. Thread startup is slow compared with a tight loop of lookups, so early readers can burn through their kLookupsPerReader iterations before the switcher calls InitLanguage even once. The switcher also stops as soon as readersDone is set, so it might do very few switches. The test then checks for mismatches during a window where nothing is racing.

I want all threads held at a common start point and released together. A std::latch sized kReaders + 1 fits: each reader and the switcher calls arrive_and_wait at the top of its body. A barrier would be overkill for a single rendezvous, and a spin on an atomic flag adds noise. The count must match the number of participants exactly, or the test deadlocks. The main thread must not arrive. The check itself, no mismatches, stays the same.